Still photos taken from the page fail silently. A frame grab that errors, a capture that leaves no file, or a window capture that cannot run all reach the page as `get_act()`, the same call as a success. The page has no way to tell the user why, and it may go on to use a photo that does not exist. The whole-window capture also lands in the wrong place. It uses the window frame and a guessed offset, so on a second monitor or below a title bar it grabs the wrong pixels. A failed export also should not open the output folder.

Today a frame snapshot that comes back with an error writes "err==…, imageRef==(null)" to the log and then runs `get_act()` in the page anyway, the same as a success. The tests pin that down. The whole-window snapshot builds its rectangle from the window frame. It takes x from the frame, and y from the frame's y minus the window's `last_work_area_top` plus a fixed 100, with the height from the view. That offset is a guess about where the content sits. It is wrong when the window is on a second monitor or when the title bar is not the assumed size. The result is a picture of the wrong part of the screen.

For placement, the only reliable answer is where the web view's content really is on screen. I'll have the WebView port report its own screen area as an optional rectangle, and use it as is for x, y, width and height. The "y:" log line then shows that real y. `last_work_area_top` on the Window port has no other use, so I'll drop it along with the fake's field. The window frame can stay as it is for geometry work. I'm not fixing the arithmetic instead, because no constant covers every monitor layout or title bar height. When the view has no screen area, which means the window is not shown, there is nothing sensible to capture. In that case the snapshotter must not be called at all.

For failures, the page needs a reason. I'll report it through a hook the page can choose to define. The call is guarded as `if(window.snapshot_failed)snapshot_failed('…')` so a page without it is not broken. The reasons are the snapshotter's own error text for a failed frame grab, "no file was written", "the screen could not be captured", and "the window is not shown". The "no file" case matters because a snapshotter can claim success and still write nothing. After a capture that reports success, I'll check that the target file exists before calling `get_act()`, for both the frame and the full-window capture. I'll still need to see how reasons get quoted into the script. An error message containing an apostrophe would break the call, so the existing escaping helper probably needs to be used here.

The export path needs a look too. A failed export probably opens the output folder today, the same way a successful one does. Opening the folder should happen only on success. A cancelled export already adds no log line and no script, and it should not open the folder either.

Other pieces have to follow. FakeWebView needs `screen_area()` with a default rectangle, so existing tests keep capturing. FakeSnapshotter needs switches for whether it writes files and what area capture returns. The log's err line stays, but it is no longer necessarily the last line, so the test reads it by position.

The tests should pin several things. A failed frame produces the snapshot_failed call with the snapshotter's message and no `get_act()`. Captures that leave no file fail for both commands. A failed area capture reports its own reason. With no screen area, the snapshotter's area count does not grow and the "not shown" reason is sent. The window capture rectangle equals the view's reported area even at an offset such as 1920 + 120. Finally, neither a failed nor a cancelled export produces an open_folder event for the output directory.